Today the template designer opened from the template editor always shows the built-in template, even when the user has assigned their own file to that kind. Saving then asks for a new file. Users want to edit the assigned file itself so that Save writes back to it. A large template should also load without the window sitting blank or frozen.

At present OpenTemplateDesigner builds a DesignerWindow and calls openTemplate with the request's fr3 text and title, with builtIn set to true. So whatever the user picks, they get a built-in copy that Save never writes back. After that it sets the job preview and only shows the window just before entering the local event loop. The editor window is gaining a way to edit the assigned file, so the request probably carries a filePath. When filePath is set, I open it with openFile. When it is empty, I keep the built-in path through openTemplate.

openTemplate now reads on another thread once the window is shown, and refuses Open, Close or a second open while that read runs. So I show the window before opening, and set the job preview before showing it. The failure path still deletes the designer and returns, which now also removes a window that is already visible.

A test should check both branches. An empty filePath should still give a built-in template whose Save asks for a new file. A valid path should open that file so Save writes it. A damaged file should close the designer without leaving a window behind.